The parser fuzz target only drives the command executor, always as the level-4 administrator, and it never touches the request log. Because of that, three kinds of request are never exercised: refused logons, requests from lower access levels, and the replay of logged requests when the server starts again. Replay is where odd statements and refused requests come back through the executor. The fuzzer should send each input as one of several senders, including unknown users and wrong passwords. It should run each request the way the server does, log record included. Now and then it should restart over the same folder so the accumulated log gets replayed.

Today the target keeps one static Parser. It rebuilds it through freshParser when it is missing, when it is in the error state, or every 2000 runs. The input becomes the statement behind a fixed header for admin, and it goes straight to execute through the local run helper. freshParser wipes only the DATA directory, writes a users file holding admin alone, and runs the setup statements. No Logger exists anywhere in the target, so the code that writes a request record and later replays it is never fuzzed. Also, since the header is always the valid admin one, logon failures and access-level refusals never happen.

I want the fuzzer to go through the same path the server uses for a request. That path is runRequest over the parser and the logger, from the execution lane, so the log record is written alongside execution. I am reusing the server's entry point instead of calling execute plus some logger method by hand. That keeps the target honest: if the lane changes how it orders logging and execution, the fuzzer follows. The parser's new refusedInErrorState helper, shared by execute and replay, probably matters to the lane too. I should still check that runRequest handles the error state the same way execute does.

For the sender, I take the first input byte modulo the size of a small table of header strings. The entries are admin, a level-1 reader, a level-2 writer, an unknown user "nobody", and admin with a wrong password. The users file must therefore list reader and writer with their levels. I write it on every fresh start, because a fuzzed "set users" may have replaced it. An empty input has no sender byte, so it simply returns without running anything. The rest of the input is appended after the header as the statement.

Restarts come in two kinds. A fresh start wipes both DATA and LOGS, rewrites the users, starts the server, and commits the two tables. Starting over builds a new Parser and Logger from the folder as it stands, which means recovery and then log replay. Both need the old objects destroyed first: the logger before the parser, since it holds a reference to it. The scratch folder now needs a LOGS directory as well. A start can throw StartupError, or the replay can leave the parser in the error state. I treat either outcome as a failed start-over and fall back to a fresh start rather than crashing, because a storage failure is an allowed outcome, not a bug. On a fresh start, though, failure means the harness itself is broken, so it aborts. I am aiming for a start-over every 500 runs and a fresh start every 4000. The counter is incremented once, before both checks.

One subtlety: runs divisible by 4000 are also divisible by 500. So the fresh-start condition is checked first, and the start-over only applies in the else branch. Otherwise the folder would be replayed and then immediately wiped.

Refused requests are logged too, presumably. That means replay after a restart will re-run statements from users who failed logon or lacked the level. It must keep refusing them consistently. The request-log test that orders "set users" before the create fits that concern: a refused drop has to stay refused after its user is raised. A fuzz crash on replay, or a start that throws something other than StartupError, is what this target should surface.